TouchesEdge rescans the whole group text once for every cell on the edge, so its cost grows with edge length times group length. It should give exactly the same Yes/No answers, but with a single pass over each list.

Right now TouchesEdge loops over every entry of `edge` and asks ListHas whether that cell occurs in `group`. ListHas probably searches the group text each time. So a long edge against a large group does a lot of repeated text scanning, and this query likely runs often. SpreadInfluence has the same kind of repeated search through its queue text, and it is getting the same treatment with a PerCell<bool> of queued cells.

I will mark each edge cell in a PerCell<bool>, then walk the group's entries once and return Yes on the first marked cell. Simply swapping the loops would still leave a search per entry. The lookup table works because both strings are lists of whole entries. So an edge cell occurs in the group exactly when one of the group's entries is that cell, and the answer does not change. An empty edge or empty group still gives No, and duplicate entries do no harm.

I still need to check that PerCell can be indexed by every value ListItem can return, including 0 or a marker such as 999, if those can show up in these lists. Tests should pin down four cases: overlap at the first entry, overlap at the last entry, no overlap, and empty lists. They should also pin down codes that share digits but are different cells. The old text search might have matched those by accident, so that case needs a deliberate check.